When an import is refused because a sheet cell holds something other than text, a number or an empty cell, the message cannot say what that cell held. It should name the kind of value it met: a date- or currency-formatted number, a date, a boolean or an error. That lets users find and fix the cell.

In the .xls reader, a number whose format index is marked in xfIsOther becomes CellKind::Other. A BOOLERR record also becomes Other, and so does a FORMULA whose cached result is neither a number nor a string. Each of these paths drops what the value actually was. The shared cell struct now has an OtherValue field, so each path sets it. A formatted number gets FormattedNumber and a plain number gets Unknown. A BOOLERR gets Error when its error byte d[7] is nonzero, and Boolean otherwise. I check size >= 8 before reading d[7], because a short record must not be read past its end. A formula cache type byte d[6] of 1 means boolean and 2 means error; anything else stays Unknown.

The .xlsx path needs the same data, along with the Date type. The place of the refusal carries cell.other, so the message can name the value. Tests should cover a boolean cell, an error cell, formula-cached booleans and errors, and a date-formatted number.